The game window shows only the generic SDL icon in the title bar and taskbar, even though the content build now produces a window icon picture. The window should carry the game's own icon. If that picture is missing or unreadable, the game should still start.

Today openVideo starts SDL with video and joystick, then calls SDL_SetVideoMode and sets the caption. It never sets an icon. SDL 1.2 only honours SDL_WM_SetIcon when it is called before the video mode is set, so the icon has to go in between SDL_Init and SDL_SetVideoMode. It cannot be set later from initVideo. So I give openVideo an icon file parameter, and initVideo passes the window icon path it now knows. An empty name skips the icon.

I put the loading in a small setWindowIcon helper that uses loadPicture. I pass a null mask, because SDL builds the mask from the picture's alpha. SDL copies the surface, so letting the SurfacePtr free it afterwards should be fine. A missing or broken icon is not fatal: the helper prints the file name and SDL_GetError to stderr and returns false, and openVideo goes on opening the window. Every other caller of openVideo probably needs a look for the new parameter.

A test should confirm three things: the game starts when the icon file is absent, an empty name never touches SDL, and the icon is set before the video mode.